When a list window closes, the activity log always records the same fixed "Đóng cửa sổ" entry. It never says whether the rows were saved on the way out. Windows should be able to log a close that reflects that outcome. Other list windows also need a shared way to start or cancel a pending move into a tree unit.

Today closeEvent writes the caption, " -> " and a hard-coded "Đóng cửa sổ" to the log, so a window cannot report that its close also saved rows. I'll add a virtual closeLogText(bool saved) that returns the same text by default, so existing windows log exactly as before. settleChanges will record in a member whether the save it triggered actually left no unsaved changes. It must clear that flag first, so that a No answer or a later cancel never carries a stale true into the log. closeEvent then passes the flag to closeLogText.

frmKho has the logic for a pending move inline: hand it to zxMain::beginMove or cancelMove when the frame is the main window, otherwise set Session directly. Other windows will need the same logic, so I'll lift it into static protected helpers on the base. An empty code list means nothing is pending. Tests should check the default log text, the flag after Yes, No and Cancel, and the Session fallback.